The A/B comparison and preset handling in the processor are still skeletons. Only one slot operation exists, taking the live state as a block. You cannot switch between A and B, read or write a slot, copy one slot onto the other, or reset a slot to defaults. There is no preset storage, and the default preset is not loaded at startup. Changing a parameter never marks the preset as modified. Users need A/B switching that keeps each slot's values and preset name. They also need a modified flag that reflects real differences from the loaded preset, including changes made from automation.

Right now the processor's slot section declares only `storeSlotState` and `postStateNotification`. `parameterChanged` is an empty stub with a "modified tracking comes here" comment. `handleAsyncUpdate` only forwards a pending change message. The preset manager is just a comment in the member list. The per-slot members are already there: `slotPresetNames`, `slotDirty`, the tracked parameter ids and pointers, and `suppressUntilMs`. Nothing fills or reads them, so the editor has no way to drive A/B or show a modified state.

I want the processor to own a `PresetManager` through a `std::unique_ptr` and only forward-declare the class in the header. That keeps the preset code out of every translation unit that includes the processor. With an incomplete type, though, the destructor has to be defined where `PresetManager` is complete, and I still need to check that it is. The constructor creates the manager and resolves "Factory/Default". It loads that preset only if the file exists, so a missing or broken file leaves the layout defaults.

For the slots, I add `selectSlotA`/`selectSlotB`, read/write/apply of slot blocks, `copySlot`, `resetSlotToDefaults`, and baseline and name accessors. They all take the re-entrant `stateLock`. Every slot index is clamped into 0..1. An empty, undecodable or foreign block must change nothing, and `writeSlotState` returns false for it. The document check is `isCompatibleSlotState`: the block is non-empty, decodes, and has the parameter state's root type. Applying a slot keeps the live bypass. Selecting a slot that has no stored state keeps the live values as they are. Copying a slot onto itself succeeds and does nothing. An empty preset id becomes "Factory/Default".

The harder part is modified tracking. `parameterChanged` can arrive on the audio thread, so it may only touch atomics. It compares the parameter with the live slot's baseline, updates a per-slot dirty bitmask with `fetch_and`/`fetch_or`, and posts a notification when the overall flag flips. It then always sets a flag and raises the poller. The message thread then runs `recomputeDirty` under the lock, which corrects anything the fast path got wrong. Comparison happens at display resolution through `quantiseForCompare`, so float noise from a round trip does not count as a change.

Loading a preset or capturing a baseline sends a burst of parameter changes that must not mark the slot dirty. To handle that, `suppressDirtyTracking` pauses the immediate update for `dirtyTrackingPauseMs` (200 ms). It never shortens a pause that is already running. The deadline check compares distances, with the horizon capped at 1000 ms, so the 32-bit counter wrapping or a stale deadline cannot freeze tracking. I make the clock an atomic function pointer defaulting to `juce::Time::getMillisecondCounter`, so tests can put in their own clock instead of sleeping.

State chunk, tracking and slot code move into their own source files, and `formatBaselineList` serialises a slot's baseline for the host chunk. Tests should pin down several behaviours:
- Rejected slot writes leave the state untouched.
- Self-copy succeeds.
- A reset slot reads as unmodified.
- Values within display resolution of the baseline read as unmodified.
- Suppression with an injected clock both pauses tracking and never shortens an existing pause.
- After a pause ends, a real change marks the slot dirty again.
- The preset writer produces its exact on-disk form and leaves no stray temporary files when a write is refused.